The lookup code box misbehaves when users type to search. If you press Enter or Tab in the drop-down list, it does not reliably take the highlighted entry, and the key does not move on to the next field as it would from the entry itself. Typing part of a code commits a best guess instead of refusing it. A refused entry can leave stale text showing. Re-applying the same filter reloads a code table's list and drops the entry being chosen. The list is also too narrow to show code and text side by side. Choosing should work exactly as typed.

Today the box runs its own completer over m_matches, a proxy on the source. On textEdited it calls m_completer->complete() and leaves it there. A choice from the list comes through QCompleter::activated, and the handler treats the index as if it belonged to m_matches, calling m_matches->mapToSource on it directly. But the completer's popup shows its completionModel(), which is a proxy over m_matches. So the index is from the wrong model, and the mapping is either invalid or warns. That alone can make a click or Enter in the list commit nothing. I want one helper, sourceRowOf, that walks back through the completion model (when it is a QAbstractProxyModel), then through m_matches, and returns -1 when the index belongs to neither.

Enter and Tab inside the popup are consumed by the completer before the box or the form sees them. The form, through its own event filter, moves focus on Enter, so the key has to reach the line edit. I'll install the box as an event filter on the popup. On Enter, Return or Tab it records the highlighted row in a new m_picked, but only if that row is actually selected. It then hides the list and forwards the key to lineEdit() with sendEvent. Tab also commits the pick right away. The catch is that QCompleter reinstalls its own filter on the popup every time it opens. A filter installed later runs first, so after each complete() I remove and reinstall mine. For that reason, opening the list moves into showMatches, which also sizes the popup. It is made wide enough for the visible columns plus frame and scrollbar, at least the line edit's width, and tall enough for at most ten rows. It clears the current index and selection so nothing is taken until the user highlights it. When the typed text is empty or matches nothing, the popup is hidden rather than left stale. Every edit resets m_picked to -1.

Commit logic is duplicated today. The Enter handler and focusOutEvent each compare the text against itemText(currentIndex()) in slightly different ways. I'll fold that into textShowsCode and a public CommitEntry. CommitEntry takes the picked row if there is one, returns true when the text already shows the code, and otherwise falls back to CommitText. The other form now calls CommitEntry in Values() and its Enter filter. That makes CommitEntry's return value meaningful: false means the entry was refused and focus stays put. On Enter, CodeCommitted is still emitted for an unchanged code, as before. It is not emitted for a pick, since CommitCode handles that.

CommitText currently uses BestCodeRow, so a fragment silently becomes some code. I'll switch it to ExactCodeRow and refuse anything that is not a full match. Refusal calls showCode. That function only rewrote the text when the row was negative, so a refused entry on the same row kept the bad text. It must always set the text, either to the code or to itemText(row).

SetFilter reloads unconditionally. Forms probably re-apply the same filter on focus or commit, and for code tables (DisplayField CODE_ABR2) the reload destroys the list mid-choice. I'll skip the reload when the Condition, Binds and ParentId are unchanged. Organizations, persons and units still reload, because their data changes at runtime.

Tests should pin down several things. Enter on a highlighted entry takes it. Enter with nothing found chooses nothing. Typed text that names nothing leaves the code unchanged and shows it again. Tab from the list commits and moves on. Turning Qt warnings into failures would catch the wrong-model mapping.